The editor talks to the instrument only on MIDI channel 1, so an instrument set to another channel can't be edited or heard. It also has no way to post a line in the main window's message panel. Users need to pick the channel (1 to 16). The editor should then send and accept channel messages only on that channel, and report to the message panel.

Today EditorContext carries the library, the program folder and the schema tolerances, but nothing about which MIDI channel the instrument listens on. SendNrpn's comment says it always uses MIDI channel 1. The other senders, such as SendControlChange and SendProgramChange, already take a channel, so the main gap is the NRPN path and how the editor picks the channel. I'll add an int channel to EditorContext, 0..15 with 0 meaning channel 1, defaulting to 0 so existing openers keep today's behaviour. Next to the old SendNrpn goes an overload that takes a channel.

The editor also needs to reach the message panel. I'm adding a pure virtual ShowInMessagePanel(line) to the library-side interface, which means every implementer must override it. The test fake will collect the lines in a vector. Still to check: every send path uses context.channel, and incoming messages on other channels are ignored. Tests should pin down that NRPNs on a non-zero channel carry that channel in the status byte, and that messages on other channels are dropped.